When a run keeps no caches and its image has few distinct colours, the working image is stored as a table of colours plus each pixel's number among them. Building the histogram afterwards still hashes every pixel from the raw RGBA bytes, repeating work the numbering already did. I want the histogram built straight from the numbered image whenever one exists. It must come out bit for bit the same as the histogram built from the pixels, including total weight, item order and the colour-limit failure. Large images with limited palettes should stop paying twice for finding their colours.

Today convert_compact_working_image fills the caller's `colors` and `ids`. Each partition's KeyTable numbers the colours it meets. Colour k of partition p is written at k * parts + p in an array sized by the longest table times `parts`, and each pixel's id points at that slot. Slots belonging to shorter partitions stay unwritten, which is fine while the only reader goes through `ids`. What is thrown away is the RGBA word behind each colour. Once conversion finishes, only the working colours remain.

A histogram built from the numbers needs two things. First, the original words, because the histogram keys come from the posterized RGBA bytes and not from the working colour. Second, a colour table that can be walked from start to end, to compute each colour's key once. The interleaved layout fails the second need: walking it would hit slots that were never written. So I am switching to a dense layout. A prefix sum `first` over the table sizes gives partition p the range from first[p] to first[p+1]. Each pixel's id becomes first[p] plus its number. The colour count is exactly the total, and each colour's word can be stored next to it. I also thought about keeping the interleaved layout and filling the gaps with a marker, but that spends memory on nothing and puts a check into every reader. The dense layout costs one small vector.

Three arrays now travel together, so I am bundling them into a NumberedColours struct and renaming the function number_colours. On the over-limit path, everything must come back empty, as before. Resetting `out` at the start covers that, since the early return happens before anything is allocated. The offsets are uint32. That holds because the total is already checked against max_colors, and the caller only numbers images below kCompactBelow pixels. In the block loop, the local `first` would shadow the new offsets vector, so I am renaming it `begin`. pixel_word is needed by the new histogram code as well, so it moves into its own header and stops being a local helper.

The histogram sums are doubles, so they must match build_histogram exactly. I expect that requires the new builder to add each key's weights in pixel order. Its sum_by_key splits the key range across participants, and each participant scans every pixel, so the order stays the same. Posterize bits change the keys but not the words, so one set of numbered colours serves every retry in build_fitting_histogram.

Elsewhere, the working-space cache has to hold `words` and release them in forget_working_space. cached_working_image has to move all three arrays out of the struct. build_fitting_histogram should call the numbered builder whenever `ids` is non-empty. working_view now knows the real colour count and passes image.size() along. I still need to check that WorkImage's other readers accept that extra argument.

The test should check that for every pixel, the colour at its id matches convert_working_image bit for bit, and the word at its id equals the pixel's four bytes. It should check that the numbered histogram equals build_histogram in count, total_weight and items, at posterize bits 0 and 2, with importance weights. The numbered builder must fail when max_colors is one below the true count. Refusing at 4000 colours must leave all three arrays empty. Running the test at 1, 2 and 3 threads exercises the partitioning.